The recording device is meant to refuse every call the way Direct3D 9 would, but today it accepts several calls that Direct3D 9 and the OpenGL device refuse. Textures and surfaces of any width or height are accepted. StretchRect takes rectangles that are empty or lie outside their surfaces, and filters beyond linear. Clear takes rectangles when the count is zero. Very large primitive counts can wrap the buffer bounds check. PNG headers are checked more loosely than the OpenGL loader checks them. Recordings should reject exactly what the real device rejects, so that tests made with them can be trusted.

This file validates each call before logging it. Most checks are close, but several have drifted from Direct3D 9 and from the OpenGL device. CreateTexture, CreateRenderTarget and CreateDepthStencilSurface check only that width and height are above zero. GetDeviceCaps meanwhile reports a fixed 8192 as the largest texture width and height. The OpenGL device is gaining an upper bound taken from GL_MAX_TEXTURE_SIZE. If the recorder allows larger sizes, a recording can contain a creation that succeeds here and fails on playback. I will add a shared maxTextureDimension and use it both in the caps and in one small validSize helper that all three create calls use. That way the caps and the checks cannot disagree.

DrawIndexedPrimitive has a quieter problem. indexCount returns a UINT, so primitiveCount * 3 wraps for large counts. The wrapped value can pass the > 0 test and then the buffer-size comparison, because the bounds arithmetic widens to std::size_t only after indexCount has already wrapped. I will make indexCount return std::uint64_t, widening from the start, and compute indexEnd and vertexEnd in 64 bits. No UINT primitive count can wrap then. Widening only inside the bounds expression would not be enough, because the zero check on indexCount would still see the wrapped value.

StretchRect currently checks the surfaces and the destination's sample type but not the rectangles or the filter. Direct3D 9 refuses a rectangle that is empty, has negative coordinates, or reaches past its surface. It also refuses filters beyond D3DTEXF_LINEAR. The OpenGL device is adding the filter check. I will add an inside lambda that allows a null rectangle and otherwise requires left and top to be zero or more, left < right, top < bottom, and right and bottom within the surface's width and height, compared as LONG. I will apply it to both rectangles. Whether the OpenGL side's new render-target-usage rule also belongs here through isColorTarget still needs a look. I am not changing that now.

Clear accepts count == 0 with a non-null rects pointer. Direct3D treats that as invalid. The test becomes (count == 0) == (rects == nullptr), so a count needs rectangles and rectangles need a count.

For D3DXCreateTextureFromFile the recorder only reads the PNG size. Its hand-written check compares the signature and the IHDR tag and reads two big-endian words. It does not apply the limits the OpenGL loader applies, and that loader is moving from stb_image to a shared PNG decoder. I would rather call the decoder's readPngHeader than copy its rules. It needs the signature, the chunk length and type, and the 13 bytes of IHDR data, so I will read 29 bytes instead of 24 and pass maxTextureDimension. Any error other than PngError::None makes the file invalid. Pixels are still not decoded, since no test reads them. The only new dependency is the png_decode.h include.

Tests should pin each boundary. For the create calls: the largest texture side accepted, one more refused, zero refused. For StretchRect: a rectangle touching the surface's right and bottom edges accepted; one a pixel past the edge refused; an empty or inverted rectangle refused; a filter beyond linear refused. For Clear: count 0 with rectangles refused, and rectangles with a count accepted. For DrawIndexedPrimitive: a primitive count large enough to wrap 32 bits refused. For PNG files: one whose header gives an oversize or zero side, or a broken IHDR, creates nothing in the recording.